Many tests check that a call throws a jet::Error by repeating the same try/catch block: call, record a failure if nothing was thrown, then check the kind and message in the catch. This is verbose and easy to get subtly wrong. The tests should state the expected error directly. Behaviour and failure messages should stay as they are.

In the Decimal conversion test, each bad Value goes through jet::convertValue inside a try block. If nothing throws, ADD_FAILURE() reports "<value> was taken". The catch then checks that the kind is Conversion and that the message names 'Amount'. The writer, pager, file and row-reader tests repeat the same shape. With the assertions inside the catch, a missing exception only gives a failure, and the expectations never run. I want one shared test-support helper, jettest::errorOf, in support/errorof.h. It runs a lambda and returns the caught jet::Error, reporting the caller's message when nothing is thrown. The assertions then sit after the call, on an ordinary value.

EXPECT_THROW would not work here because it cannot inspect kind() or what(). The helper has to take an optional failure message, since several sites pass their old text ("accepted", "was taken") and others pass none. When nothing throws, it still has to give back some Error so the later EXPECTs can run. The Decimal test needs only the include and the rewrite. The loop's test should still show that every listed bad value is rejected as Conversion and that the message names 'Amount'.